The profile editor mishandles values the profile file cannot hold, or that lie outside a spin box's limits. A character the file's code page lacks, such as "Č", should be refused where it is typed, and the user told which one. The stored value must stay untouched. A stored DPI, counter or tolerance outside its spin limits should show as stored. Merely showing a profile must never modify it.

Today the spin rows are described by a local `TSpinRow` in `BuildControls`, and `BindSpin` only gets the field. The spin's range is fixed by `setRange`, so a stored DPI of 600 probably gets clamped to 400 on load and may be written back just from being shown. I move the row description into the class as `TSpinLimits` with a `showStored` flag, and pass the whole row to `BindSpin`. DPI, the counter and the tolerance show their stored value. Only the thumbnail size (`pfPreviewSize`) stays within its limits. A null tolerance should show as 0, and loading must not mark the table modified.

The table now refuses characters outside Windows-1252 instead of storing "?". The editor therefore needs one shared `RefuseUnstorable` for the line edits and the barcode memo. It takes a `restore` callback because each control puts the stored text back differently. The memo also has to keep the cursor sensible by shifting it by the length difference, clamped. After the restore it names the character, for example "Das Zeichen „Č“ (U+010C) kann in einem Profil nicht gespeichert werden." Tests should pin that message, the unchanged stored value and control text, and that "Ä€" is still accepted. They should also check the DPI-600 display with the maximum staying 400, and that switching rows leaves the rows unchanged.